The test fixture sets up a panel's settings folder, with the English language choice written into it, in two places: once for in-process panels and once for spawned panel processes. The grid lookup also names the object grid by its widget name inline. Duplication like this lets the two panel setups drift apart. The fixture should set up panels one way, with behaviour unchanged, and find the grid through the shared test support.

Right now both NewPanel and StartPanelProcess build a panel's config folder the same way. Each takes dir.filePath(name + "-config"), creates it with mkpath and checks that with EXPECT_TRUE, then writes "English" into registry.ini through link::WriteLanguageChoice. If one copy changes, say a new registry key or a different language, the in-process panel and the spawned panel will stop matching without anyone noticing. I'll move those three steps into a PanelConfig(name) helper that returns the path, and have both callers use it. The helper keeps the EXPECT_TRUE, so a failed mkpath is still reported but does not stop the test, exactly as it does now. Returning the path rather than a whole options object is the right fit, because one caller fills TPanelOptions and the other builds a process environment and arguments.

In the same pass, GridObjects looks up the grid with findChild<QTableView*>("ObjectGrd"), which repeats the widget name used elsewhere. I'll switch it to testsupport::ObjectGrid(window), which probably already exists; I still need to check that it returns the same QTableView. This fits the wider tidy-up of argument parsing that is happening alongside it. No test behaviour should change. The check is simply that the existing panel tests, in-process and spawned, still pass and still start in English.